Today a send attempt counts as failed whenever the connection does not close cleanly, even if the server has already accepted the message. An unattended run then tries again and delivers the message twice. A close that fails after acceptance should count as a success and be logged as a status line. A server that trickles reply lines should not be able to hold an attempt open for good.

Right now SendAttempt returns true only when the message was accepted and the connection closed without error. A reset during the QUIT, after the server has taken the DATA, turns a delivered message into a failure. An unattended retry would then send it again. The point that matters is acceptance by the server, not the close. So once acceptance has happened, a failing close has to be logged as a status line, something like "Delivered, but the close failed: …", and leave the result true. A stop request that arrives after acceptance is the same case: the attempt still succeeds and only the QUIT is left out. A failure must still produce exactly one "! ..." line.

The read timeout comment also needs to change. ReadMs now bounds each reply as a whole rather than each wait for a line, because the connection layer now treats a reply as one budget. Tests should pin down several things: a forced reset on the QUIT send yields true with one stored message and the new status line; a stop after "." yields true with DATA as the last command; and the failure-line texts for hang-ups and for reply lines that are too long.